A server configuration file can hold an instrument whose IP_Port lies outside the range of the port control, such as -1 or 100000. Today the load quietly pulls that value into range. The next save then writes the wrong port. Such a file should instead be treated as corrupt, so the operator sees the bad value and keeps the original file.

Right now applyControlLimits clamps IP_Port to 1..99999, the same way it clamps NoiseMass and the timeouts. For most fields clamping to what the control would show is harmless. For a port it is not. A negative value turns into 1, and an oversized one turns into 99999, which may be another instrument's port. The next save, which rebuilds the instrument list, makes that silent change permanent. I throw a TarnError naming the value and the range instead. The load path probably already reports a TarnError as a corrupt file, keeps a ".bad-" copy and shows the message.

The bounds belong in the header as minIpPort and maxIpPort, so the message and the control range come from one place. The header comment gets a line about the refusal. The test cases cover -1 and 100000, check the message text, and check that a copy of the file is kept.